Refreshing the sidebar's per-list quadrant overviews after a cut, a paste or an undone cut happens by reaching straight into the document's view. Views that aren't attached, or that need their own refresh, end up with stale counts. Cutting and pasting items should tell the document that the list cells are out of date, and anything interested should hear about it.

Right now, after `rearrangeObjects` or `rearrangeArrayControllers`, `PasteboardOperations` calls `m_document.view()->refreshListCells()` in three places: the cutting branch of `copyToPasteBoardWithCutting`, the end of `paste`, and the end of `undoCutIfNeeded`. This ties pasteboard logic to the `DocumentView` interface, and I'm dropping `refreshListCells`, `reloadSidebar` and `reloadTables` from that interface. `MyDocument` will announce the change with a `listCellsChanged` signal, emitted from `cleanListCustomCells`, and listeners can rebuild the overviews from that.

I'll route all three sites through `m_document.cleanListCustomCells()` rather than emitting directly, so the document stays the single place that decides how the overviews are notified. `undoCutIfNeeded` already calls `rearrangeArrayControllers`, which will emit on its own, so calling `cleanListCustomCells` right after it emits twice. That is harmless but redundant and worth a look. Tests built on the recording view can no longer look for "refreshListCells". They should check that `listCellsChanged` fires after a cut, a paste and an undone cut, for example with a QSignalSpy.